Choosing a card volume or clicking "Add all" on a card with thousands of tracks freezes the window with no sign that anything is happening. Long card operations should show a busy cursor and, where they run long, a progress indication, so users know the app is working.

Right now drvCard_Change clears lstCard, picks the card with m_store.choose and lists its tracks. None of it gives feedback. cmdAddAll_Action is the same: it resolves every track's command string through AdvStringsCard, and that can take a long time on a large card. The other long operations (save, load, writing the root listing) are getting a scoped busy object in the same pass. I'll put one at the top of each of these two handlers too, so the wait cursor stays up for the handler's whole scope and goes away on every early return. That includes the empty-card return in cmdAddAll_Action, which is why the object goes before the rowTexts check and not after it. I'm using a scoped object rather than paired set/restore calls.

AdvStringsCard now takes a progress argument with a default, and it forwards that to lookupCommands. cmdAddAll_Action should pass busy.callback() so the dialog can advance. drvCard_Change only gets the cursor for now, unless listTracks later accepts progress. The busyFeedback test pins the cursor shape, the dialog value at half, arrow while a modal question shows, and no override left afterwards.